The card-desk declarations for the duplicate register and duplicate marking, including RegisterRow and withDuplicateMark, sit in the global namespace next to report and app-core types. Their names can clash or be hard to trace. I want them grouped under a card-desk namespace so ownership is clear and behaviour stays the same.

At the moment this header declares RegisterRow, registerCells and withDuplicateMark at global scope. withDuplicateMark uses ReportTemplate without qualification, which only works because the report types are global too. The project seems to be moving its modules into namespaces: report types into report, row building into reportrows, and solarDateText into appcore. Once those move, the bare ReportTemplate here stops resolving. I'm wrapping the whole header in namespace carddesk and qualifying the signature as report::ReportTemplate. I'm not adding using-directives in the header, because that would leak names into every file that includes it and undo the point of namespacing.

Other files have to follow. The matching source file wraps its definitions the same way and qualifies report and appcore calls. The card print dialog, which stays outside the namespace, needs carddesk:: on CardForm, formTitle, Requester and the other card-desk names. No behaviour changes, so a clean build and the existing tests on duplicate marking are enough. Any caller elsewhere that still uses the unqualified names probably needs a look.